The program state's selection member is still called `val`. That is a terse Swedish abbreviation that says little about what it holds: the current view, the chosen week and the chosen person. It should be renamed to a descriptive English name, and every user of it, including this benchmark/redraw runner, should be updated so everything still builds and behaves as before.

In `run`, the benchmark takes `largestProgram()` and sets `program.val.valdperson` to 2. It then loops over the room, staff and overview views, setting `program.val.vy` and, inside the `week` lambda, flipping `program.val.valdvecka` between 40 and 41. The member is being renamed to `selection` in the program struct, so these accesses stop compiling unless they follow. The rename is mechanical and the values, the views and the report names stay exactly as they are. The inner fields `valdperson`, `vy` and `valdvecka` keep their names here. I only rename the outer member to keep the change small and reviewable.

Other places that touch `.val` on the program probably exist, such as the UI, serialization and tests. They still need a look and the same update. No test needs new assertions. The check is that the project builds and that this runner produces the same redraw reports as before.